In the log-file choice test, the check on questions asked gives a poor failure report. When the counter-reset question is asked more or fewer times than expected, the message shows only counts and hides the actual text. The check should compare the whole list of asked questions, so any extra, missing or wrong question shows up in one readable assertion.

Right now the loop over cases first checks that questions.asked has size 1 when c.counterReset is set and 0 otherwise. Only if the case expects a reset does it then compare asked[0] to the "Reset carcass counter: Do you want to reset probe's counter to 001?" text. This is two checks and a branch. When a case that expects no reset gets a question anyway, all you see is "1 vs 0", not which question was asked. The branch also makes the test harder to read than its table of cases.

I will build the expected vector for each case, a single-element reset list, and compare questions.asked against it, or against an empty vector when c.counterReset is false. gtest prints both vectors on a mismatch, so a stray or reworded question shows its text. Indexing asked[0] also goes away, so no guard is needed. The other checks stay as they are: the changes count, the empty file, and the queued "3000001" slot text.